When a motion order is given, the direction command and its speed command are queued for the machine's thread as two separate hand-overs. If that thread runs late, a poll can slip out on the serial line between them. A direction and its speed should always go out back to back, with nothing in between, whichever window gives the order.

Today MotionOrder calls sink.SendOrder twice, once for up, stop or down and once for SpeedCommand(u). SerialLink forwards each call to MachineCommands, which posts a separate closure onto the machine's thread for each order. Between those two closures the worker is free to run a poll, so the pair can reach the indicator split. I want a way to hand several orders to the thread as a single closure that calls w.Order for each in turn. I also need a matching answer variant that passes true for the answer flag. SerialLink will count each order in ordersHanded_ and QueueCount, just as SendOrder does, and choose between orders and answers by answering_.

Locking the worker or pausing polls would be heavier and would touch the thread's timing. A batch call fits the existing hand-over. It needs a default on CommandSink and the link interface that just loops SendOrder, so sinks that don't cross threads stay correct. Then every window host, WindowTestRun, WindowLimitsAndSteps, MachineControlsQt with a sendOrders service and FrmMain's wiring, has to forward it. The byte-for-byte test should send SH and SC00100 as one batch. Because each history line now arrives only once the thread reports the order went out, the test should wait for four entries before comparing.